When XScreenSaver runs the saver, things go wrong. It starts one copy per monitor, so every copy plays music at the same time. A copy drawing in XScreenSaver's window can also stop and wait on a message box that nobody is there to close. Only the first copy on a display should play music, and hosted copies should never block on a dialog.

Today the X11 window system passes `display_ != nullptr` to ShowMessageBox. That means any saver with a display gets a modal box, including one drawing inside a host's window where nobody will dismiss it. I'll add a `modal_messages_` flag that defaults to true and gate the modal choice on it. The run loop turns it off once it knows it is hosted, and messages then go to stderr only. For music, each process currently builds BackgroundMusic from the settings as they are. I need a cross-process claim that ends by itself when the owner dies, however it dies. An X selection fits this: the server drops ownership when our connection closes. A lock file would not, since it can go stale after a crash.

Two savers starting together could both see the selection as free. To prevent that, the check and the set happen under XGrabServer. I create a 1×1 InputOnly window at -1,-1 as the owner, ungrab, sync, and then re-read the owner to confirm it is ours. With no display the claim returns true, so headless runs keep their music. I'll also add a WindowExists helper built on GetWindowRect. A test should check that a second claimant on the same display gets false, and that the claim frees up once the first connection closes.